The .txt association check item in the menu does nothing real. At start-up the program always reports that .txt files are not associated, and toggling the item never reaches the desktop. The check mark should reflect the user's actual association of .txt files with this program, and toggling it should set or remove that association.

Right now ReadTxtAssociation is a placeholder. It sets m_bTxtAssociated to false and reads nothing, so IsTxtAssociated always reports false. Nothing can change the flag either, because AppServices has no setter. I want a TxtAssociation member, built once from UserMimeAppsPath(XdgDirsFromEnvironment()), so the path is worked out from the environment at construction rather than on every call. ReadTxtAssociation will then read IsAssociated from it. ApplyTxtAssociation will make the user's mimeapps.list agree with the flag. SetTxtAssociated stores the flag and applies it, and it becomes an override of a new AppServices virtual so the frame's kTxtAssociation handler can toggle it without knowing about the file.

A failed write stays silent. The flag keeps the user's wish, and the next start reads the file again, which corrects the check mark. I prefer that to surfacing an error box for a preference toggle. A test should check that toggling writes the file and that a fresh read matches. It should also check that an unwritable file leaves only the flag changed.